When the daemon stops while a download archive is being built, that request's failure reply can be lost. The server may stop before the request thread answers. A stop should wait briefly for the reply to a cancelled archive, so the client gets a proper failure instead of a dropped connection.

Right now `Platform::EndDownloads` only sets `downloadsEnded`, and `Daemon::Stop` goes straight on to stop the server. The request building the archive may still be inside `PrepareDownload`, so its ECANCELED reply can come after the server is gone. `ArchiveFiles` already knows when an archive is being built: `building` is true between `Begin` and `End`, under `mutex`. So I give it a condition variable. `End` notifies it, and a timed wait returns true only when a build was running and has ended within the limit. `EndDownloads` then sets the flag, waits with a default limit, and returns that result.

There is a race here. `PrepareDownload` tests `downloadsEnded` before the archive counts as built. A request between that test and `Begin` would escape the wait. So I move the test to after `built` is set up, which means any request that sees the flag is already counted and its reply is awaited.

`End` still runs before `PrepareDownload` returns its reply. Because of that, `Stop` sleeps a short grace time when `EndDownloads` reports true, so the server can send the reply on its next turn. A test should pin down three things. `WaitEnd` returns false when nothing is being built. It returns true once `End` runs within the limit. And a request started after `EndDownloads` still fails with ECANCELED.